Importing clients from a file can register the same client twice. The preview classifies each line as new, already registered or with error, but if another desk registers one of those clients before the user clicks Importar, or the same file is imported a second time, the import writes the "new" lines anyway. It should look again at write time and refuse the whole import if any new client is now registered. It should name the clients found, write nothing, refresh the list so those lines show as already registered, and let a second click import the rest.

Today `classificar` builds a `Consultas`, which opens its own read-only transaction and prepares three lookups: by CPF, by CNPJ and by name. For each line it picks the CPF query if there is a CPF, else the CNPJ one, else the name one, and marks a line found there as JaCadastrado. `importar` then opens a write transaction, takes keys from the generator and inserts every line still marked Novo. It never looks again. The classification is a snapshot taken when the file was read, and nothing in between checks it, so a client registered meanwhile is written a second time. Re-importing the same `Leitura` doubles every client.

The fix is to repeat the same lookups inside `importar`'s own transaction, before any key is drawn or any row is written. Rather than write a second copy of the queries, I let `Consultas` take an optional caller's transaction. With one, it prepares its queries on it and does not start its own. Without one, it behaves as now. I also move the "CPF, else CNPJ, else name" choice into one method, `cadastrado(const Cliente&)`, so preview and import cannot drift apart. `classificar` calls it with the line's client instead of picking the query inline. I believe that gives the same lookup as the current `chaveDaLinha`, but I should confirm that this key matches the client's normalized fields.

I could skip the clients found and import the rest quietly, but the import is meant to be all or none, and the user would never learn why fewer clients went in. A unique constraint cannot cover this, since the name is the key when there is no CPF or CNPJ. So if any Novo line is found, I throw a new `CadastradosNoMeioTempo` carrying a message. It gives the count, using the singular "Um dos clientes novos foi cadastrado" for one. It names the clients found, cutting the list to three followed by "…" when there are more than three. It then says that nothing was imported and that the list was checked again. Because the throw comes before the inserts, nothing is written. I should still check that the transaction is rolled back when it leaves scope on the exception. Lines repeated inside the file are already JaCadastrado, so the check never flags one line against another.

Outside this file, the header needs the exception class and an updated comment on `importar`. `BTimportarClick` needs to catch the new exception before the generic `std::exception` handler. It should reclassify the `Leitura`, call `preencher()`, show a warning and return with the dialog still open, so a second click imports what is still new.

Tests should pin down several things. Clients added by CPF and by bare name after classification stop the import with the exact message, and the client count stays unchanged. After reclassifying, the summary reads "1 novo, 2 já cadastrados, 0 com erro" and the import writes one client. Importing the same `Leitura` again throws and doubles nothing. In the dialog, the warning appears, the row turns "já cadastrado", and the second click imports the remaining client.